Compiling a very large MML song holds too much memory at once: the whole comment-blanked copy of the source stays alive for the entire compile, so that each track's lines can be read again. Large songs should compile with much lower peak memory and the same output.

Right now ParseSong takes a string_view, and StripComments makes a full blanked copy of it. The Song keeps that copy through `text`, along with `macros`, because each Track stores only TrackLine views into it. ReadTrack then re-parses those lines just before the track is played, with the song and a `texts` vector handed in. That means the original bytes, the blanked copy and the macros all stay alive until the end. I'll have Compile take its std::string by value, blank comments in place, and move the string into ParseSong, which drops it once parsing is done. Each track keeps its commands packed into a compact byte code, plus a `loops` flag. The shared texts move into Song::texts. ReadTrack then needs only the Track, which it unpacks and whose code it releases afterwards.

Keeping the lines and macros would pin the text anyway. Keeping fully expanded commands for every track would cost far more, since a big song has millions of them. Comments that join lines through JoinedLineBreak must still leave line numbers correct, because diagnostics report them. Tests should confirm that the output and diagnostics for songs with comments, macros, loops and text commands stay the same after the round trip through packing. They should also cover negative line and offset deltas, since those are zigzag-encoded.